After a restart a tag's log can hand out sequence numbers that were already used, and a forward skip in the numbers is treated as a lost segment, so the older records get moved aside. Sequence numbers should never repeat across restarts, and records on both sides of a forward skip should be kept.

Today recovery treats any gap in sequence numbers as lost data. It keeps the newest consecutive run and moves the older files aside. Nothing durable records how far numbering has gone, so a restart cannot safely continue above old numbers. I'll keep a small per-tag mark file in the tag directory, meaning no number at or above the mark has been handed out. The format is an 8-byte magic, the 8-byte mark, and a CRC-32 of those 16 bytes, 20 bytes in all, stored in host byte order through memcpy. The decoder rejects a wrong size, a wrong magic or a bad CRC.

The reader reads one byte more than the file should hold, so an oversized file fails too. A damaged mark is moved aside and counts as none. Writes go to a temp file, are synced, renamed over the old one, and the directory is synced, so a crash leaves one mark whole. The TagLog constructor needs the mark. Ring capacity must count records, not numbers. Tests should pin down that both sides of a skip survive, that capacity is counted in records, and that the mark file now appears in the tag's file listing.